Every plugin instance draws the 480-pixel USER group image in its processor constructor, even in designs without a pack panel and even when no user preset is ever shown. That is wasted work in the audio-side object. Drawing should happen in the UI, only when the image is actually displayed, and only once.

Today PluginProcessor's constructor sets userGroup->image from makeUserGroupImage(). That function strokes UserPath at 16 px, white on a 0xff555555 background, into a 480×480 ARGB image. PresetBrowser::selectPreset then passes group->image to packInfoView regardless of whether the design has packs. The image is purely a look concern, but the processor owns it. I'll move the drawing into a static on PresetPackInfoView so it sits beside the panel that shows it. The browser calls it lazily when a USER-kind group is selected and caches the result in a userGroupImage member. The browser is the better owner than the view: it already knows hasPresetPacks and the group kind.

selectPreset should skip the panel entirely when hasPresetPacks is false. The processor member function, its declaration and its IconPaths include all go. The preview code that borrowed processor.userGroup->image needs to call the new drawer instead. IconPaths moves under controls/look, so its includes have to be updated, and Fonts moves there too. The processor test drops its image assertions. A browser test should pin three things. A no-packs browser leaves the view's image invalid. In the standalone browser the user image is 480 wide, grey at (5,5) and white at (240,96). Selecting another preset and then the user one again shows the identical cached image.